The company data class carries the condition-scheme requests (load, list, save, rename, delete) alongside layouts, queries and sign-off, and the file keeps growing. Schemes should become their own component that the session hands out. The demo company should also ship the voucher report's stored layouts, so the report has layouts to open. The company-data tests still call the old scheme methods and assume an empty layout table. They need to follow both changes while still checking what they checked before: layouts are stored, listed and deleted, stale writes are refused, and another user's scheme cannot be touched.

Today TCompanyData declares LoadSchemes, SchemeRows, InsertScheme, DeleteScheme and RenameScheme directly. It keeps FSchemeUser, FSchemeProgram and FSchemesLoaded as private state, and Connect resets FSchemesLoaded. The company-data test file has a long SchemesAreSavedReplacedRenamedAndDeleted test that drives those methods. It also has one entry in the injection table that calls DeleteScheme with another user's code and expects "not the connected user". I am moving all of that behind a TConditionSchemes object. TCompanyData owns it in a unique_ptr, builds a new one in the constructor and again in Connect, and exposes it through Schemes().

That choice shapes the header. A separate class cannot reach private members, so RequireUser and Today have to become public for it to use. I am documenting them as I go. The other option was a friend declaration or a copied user check, but RequireUser is the rule that makes the cross-user refusal work, so I want exactly one copy of it. Rebuilding the scheme object on Connect replaces the old loaded flag, so a reconnect still forgets which user and program were loaded.

In this test file, the injection-table entry becomes s.Schemes().Delete with the same key and the same expected message, and the file now needs the ConditionSchemes.h include. The whole scheme test leaves this file. It belongs next to the new class, probably in its own test file. Whatever it lands in must keep the same assertions. The table starts empty after LoadSchemes. A duplicate insert without replace raises EAppServerError, and with replace it overwrites. The first column is NCONDITION, and CREATE_DATE is kept. Renaming a missing scheme raises EAppServerError, while renaming across programs raises ERequestRefused. A 21-byte name is refused, and deleting twice raises the second time. I still need to check that every behaviour carries over.

The demo change matters here too. The demo now stores layouts of kind TfrmZKPW31Fmt, named by kDemoLayout and kDemoCompactLayout. LayoutsAreStoredListedAndDeleted asserted that ListLayouts returns exactly one row. It will now see three: the test's own layout plus the two demo ones. Rather than rely on row order, I collect NT002 to NT004 into a std::map. That lets me check that the test's layout still has "cboTC015:0=1" and that each demo name appears exactly once. The map needs an include of its own. A comment records why the count is three.

The stale-revision test writes a layout named 标准格式. That is a natural name for a demo layout, and it probably collides with one of the names the demo now stores. If it does, the first WriteLayout would find an existing row and the expected return of 1 would break. I am renaming it to 月报格式 so it cannot clash. The logic of the test stays the same.

What the tests should pin down: the cross-user delete through Schemes() is still refused with the same wording and changes nothing. The layout list includes the demo's two layouts without losing the state string of a layout saved in the test. Deleting a layout still returns 1 and then 0, and a read afterwards returns 0. On the demo side, another test is checking that every layout a voucher type or program names actually exists in WARRANT. That keeps these assumptions honest.